Converting a video gives the main window no way to follow or stop the job. Once a stage starts there is no progress shown and no way to cancel it. The controls that start or change a job stay usable while one runs, and closing the window mid-stage has no sensible outcome. I want the running stage's progress shown in the main window, with a Cancel that asks first and then stops the stage. Job controls should be locked while a job runs. A confirmed exit during a stage should close the window once the job ends.

Right now the window drives the conversion itself. A public RunStage(pipeline::PipelineStage) runs the command line from txtApp as one stage, and the job's progress lives in a pipeline::JobState member, m_job, that the window owns. The Normalizer also writes its result through a bool reference handed to its constructor, so the window has to keep that flag alive and read it back afterwards. Nothing gives the user a cancel hook, and nothing ties the enabled state of the job-related controls, or the window's close, to whether a stage is running.

I want to move the sequencing into an EncodeJob member that owns the stage order and reports how it ended through jobFinished(EncodeJob::End). The window then only reacts. setJobControlsEnabled gathers in one place everything that could start or change a job, so locking and unlocking stays consistent. A ProgressStrip held by pointer shows progress and carries a Cancel wired to cancelStage_Click, which asks before it stops the stage. For closing, I keep an m_closeAfterJob flag. If the exit is confirmed while a stage runs, closeEvent can defer and jobFinished completes the close. Killing the process on the spot is the alternative, but deferring avoids tearing down the runner mid-callback. Accessors for encodeJob, stageRunner and progressStrip replace jobState so tests can drive a job. Normalizer::SourceNormalizer now returns its ready flag instead of writing through a reference. The encoder arguments become a structured value, so EncoderArguments() returns its text().

Edge cases are a cancel whose question is declined, and a cancel that lands just as the stage ends. Others are a close confirmed during the final stage, and a second close request while the first one is waiting. Tests should check that controls are disabled for the whole job and re-enabled on every kind of end. They should also check that a declined cancel leaves the stage running, and that a deferred close happens exactly once after jobFinished.